The crusher's processing costs more CPU than it should. Each released sample goes through a per-channel call that reads and writes the block coder's state in the channel object, and the block coding can be planned either per channel or for both channels in one pass. Playback through the interpolator and the reconstruction filter runs as a separate sweep after each run's releases are done. I want the per-run work to cost less with the audio output exactly as it is now, across every depth and hold rate.

Today process handles runs of at most runLength samples in four stages: planRun, queueInput, releaseHeld, then playHeld. Inside releaseHeld, release codes one channel's word at queueRead. At the start of a block it plans a window of min(available, samplesPerBlock) words, unless planBlocks has already searched both channels together. If a sample clips inside a block that was planned without seeing it, it plans again from there. Filter, shift, blockPosition, blockFull and history all live in Channel, so every sample probably loads and stores them through memory. playHeld then sweeps the finished run by itself.

My plan is a codeRun that copies each channel's coder state into locals for the whole run and writes both channels' coded values side by side into a buffer. It returns how many samples it released. planBlock becomes a free helper on those locals, and the joint planBlocks search goes away. Playback moves to a per-sample playHeld that takes the sample index and the reconstruction stages. planRun gains a callback that runs at the end of each sample, so the previous run's held values play out while the next run is planned. That keeps the filter state in locals and lets the two loops' work overlap, instead of adding a third loop.

The edges need care. After the final run there is no next planRun, so its playback must still happen. The first run has nothing to overlap. Re-planning after a clip must see the same history it sees now. Blocks can span runs, so the locals must be written back at the end of each run. A test should check that the output is bit-identical to the current code at every depth. It should cover low rates where the window is only one or two words, forced clipping mid-block, block sizes that are not multiples of runLength, and varied block sizes.